On a small clock face, the twelve hour numbers are drawn at the dial's normal font size, so neighbouring numbers overlap and become hard to read. The other drawing code is also starting to mark the text it draws as readable so it can be checked for overlaps, but the clock's numbers are not marked yet. What is wanted: on a dial too small for them, the numbers are written smaller until no number runs into the next one, and each number is marked as readable text ("nombre"). A check can then confirm that the clock face stays legible at any size.

Today TvlMontre::Dessine places each of the twelve numbers in one pass. It starts at 3 and goes round the dial: it measures the text with TextExtent, pulls it in from the rim by the graduation plus half its larger dimension, and calls TextOut at that point. Nothing compares one number's box with the next. Nothing shrinks the font either. On a small rayon, two- and one-digit neighbours around 12, 11 and 1 run into each other. The loop also marks no ink, so the overlap checks that the chart and sudoku code now rely on (TagReadable, SeCouvrent from platform/InkCheck.h) cannot see the dial.

My plan is to work out all twelve placements before drawing anything. A lambda computes each number's top-centre anchor and its ink box. The box is the text's width, one em high (the smaller of the extent height and HauteurChiffres), centred vertically in its cell, because the extent includes leading that is never inked. Since the numbers sit in a ring, only adjacent pairs can collide, with the pair 4–3 wrapping round. So I check just those pairs with SeCouvrent. While any pair touches, I scale Font.Height by 9/10 and recompute the placements. Shrinking also moves every number, because distance depends on the extent, and that is why the whole ring is recomputed each time. The loop stops once the font's absolute height reaches 1, so it always ends even on a tiny dial. At that floor the numbers may still touch, and that is accepted. I write the number sequence as (14 - k) % 12 + 1, which gives the same order as before: 3, 2, 1, 12, …, 4. I still need to check that the font change does not leak past Dessine, probably through whatever saves and restores the DC around this code.

A test should draw a small dial with MontrerChiffres set. It should find twelve "nombre" tags, and Recouvrements over them should come back empty. A large dial should keep the original font height.